Bitmap files larger than the decode limits are refused outright, and run-length bitmaps are charged extra against the memory budget because the decoder keeps a full palette-index copy of the picture while expanding it. The PNG, PPM/PFM and TGA readers are moving to a common way of writing decoded pixels, and the BMP reader should follow. Oversized or memory-heavy bitmaps should then be handled the same way as other formats, rather than failing on a size check that only this reader makes. Decoded colours and orientation must not change.

Right now DecodeBitmap calls CheckImageSize up front. It asks for 5 bytes a pixel when the file is RLE8 or RLE4 and 4 otherwise, so any bitmap past the limits fails before a byte of pixel data is read. For run-length files, DecodeRle fills a w×h vector of palette indices. The main loop then reads either that vector or the raw rows, looks each index up in the palette, and writes straight into level.rgba8 through AllocateLevel. Every pixel is stored at a position the decoder works out itself, so the level can only ever be the file's full size.

The other decoders are dropping their up-front CheckImageSize calls and AllocateLevel in favour of the shared level writer. They call Begin(w, h, wide, …, limits, error), then Put(x, y, pixel), then Finish(). The PNG reader also asks Reduced() and only places directly at the file's own size, which suggests the writer can produce a smaller picture when the source is past the limits and does the size check itself in Begin. I'll move the bitmap reader onto the same path. I'll pass 0 for the fourth argument, which I take to be extra per-pixel scratch, because nothing is kept beside the level any more.

The index buffer is what makes RLE expensive, and it also gets in the way of writing pixel by pixel. So DecodeRle should resolve each index to a colour and Put it directly, flipping y to h - 1 - y because RLE runs bottom row first. Skipped pixels used to stay index 0 and then got mapped through the palette. To keep that result, I'll Fill the whole level first with palette entry 0's colour. The rule that an index past the palette shows black is now used in three places, so I'll pull it into one small helper, PaletteColour, that returns a pointer to four bytes. The uncompressed loop keeps its per-bpp switch, but it builds each pixel in a local four-byte array and Puts it. The case 0 branch that read RLE indices goes away, and the loop simply doesn't run for run-length files.

Order matters. The truncation check for uncompressed data still has to come before Begin, so a short file fails cheaply. Begin now comes before RLE decoding, because decoding writes into the level. One thing I need to confirm is how a top-down RLE bitmap is treated. The old code placed RLE rows using the topDown flag, while the new put always flips. I believe top-down RLE is rejected during header parsing, but I should check rather than assume. I also need to check that Fill covers the whole picture when the writer is reducing, and that a paletteCount of 0 still gives black for gaps.

The output format selection stays as it is. levels.push_back now takes level.Finish() instead of the moved ImageLevel. The masks, channel extraction, and the 24-bit byte swap are unchanged. Only where each pixel goes is different.

Tests should cover several things. A 1, 4 and 8-bit bitmap, both bottom-up and top-down, must decode to the same pixels as before. RLE8 and RLE4 files that use delta and end-of-line escapes must leave their gaps in palette colour 0. An index beyond the palette must still come out opaque black. A 16 or 32-bit bitfield file must keep its alpha. Truncated raw data must still give "bitmap pixel data is truncated". A bitmap wider or taller than the limits should now succeed with a reduced level instead of failing. An RLE file that used to fail only because of the 5-byte budget should now decode.